The stability grid and the bias grid behave alike: one operator, g subgroups (the parts count) of m trials (the trials count). Each keeps its own copy of the same grid logic. That logic sizes and resizes the rows, numbers the subgroups, decides which trial cells are editable and visible, colours them, and maps a reading step to a cell. The two copies can drift apart, and a fix to one is easily missed in the other. I want this behaviour held in one place that both grids share. The stability grid must keep its editable date column.

Today DisenoEstabilidad derives directly from DisenoRejilla and carries its own full set of grid methods. Dimensiona clamps the parts and trials counts, sizes the array up to kColRango and numbers column kColNumero. Ajusta inserts or deletes rows at the end, updates g_ and m_ and renumbers. Editable allows the date column or the first m_ trial columns. Color returns blue before kColMedia and black from it. ColumnaVisible hides trials beyond the used count, and CeldaDePaso maps a step to the row of its part and the column of its trial. DisenoBiasGC holds the same methods almost line for line, apart from the date column. It also has its own NumeraMuestras, and that one formats through Numerada.

What differs between the two grids is only where the first trial column sits and the stability date column. So I am moving everything else into a base class, DisenoSubgrupos, which sits with the existing subgroup-reading helpers. It is built from the first trial column, and the average and range columns are derived from that: average at first plus kMaxIntentos, range one further on. It holds g_ and m_ as protected members. Each grid then only passes its own kColIntento1 to the base constructor.

I prefer a base class over a shared free function. DisenoRejilla already routes through virtual overrides, so inheriting removes the duplicated declarations as well as the bodies. Editable in DisenoEstabilidad stays an override that accepts the date column and otherwise defers to the base. DisenoEstabilidad's Rechazo and TextoAceptable, which still handle the date column, and its Columnas stay in place. The local NumeraMuestras and the kNegro and kAzul constants then have no users here and go away.

Some edge cases need care. The base Dimensiona sizes the array and then calls Ajusta, so the counting and numbering live in one routine. The shared clamp on the parts count uses 1 as its lower bound, while the old code used kMinMuestras. I still need to check whether those differ and whether any caller relies on a larger minimum. The base writes the number into column 0 with QString::number; kColNumero is probably 0 in both grids, but I should confirm. The bias grid used Numerada for this, so I need to check that it produced the same text. Trial readings beyond m must still survive in the array, hidden, after Ajusta.

The bias grid file, the subgroup source and header, and both grid headers change along with this one. Tests should pin down several things for both grids:
- row numbering after growing and shrinking;
- readings in surviving rows, including hidden trials, staying intact;
- editability of the date column for stability only, and of exactly m trial columns;
- the blue/black boundary at the average column;
- column visibility against the used trials count;
- CeldaDePaso giving row part − 1 and column first + trial − 1.